Registering the main application to launch at login reports its failures through an optional out-parameter string beside a bool. The file helpers it calls, and the settings store, handle errors the same way. The project is moving those helpers to a single result type that carries either success or an error message. Autostart registration should report its outcome the same way, with messages unchanged, so callers handle every platform operation uniformly.

Right now XDGAutostart::registerMainApp takes a QString* error and returns bool. A local fail lambda writes the reason into the pointer when one is given. It checks for an empty m_configHome, a missing main app, and control characters or '%' in the executable path. It then calls makeFolders and replaceFile, passing a local reason string through. Those two helpers now return Result<> and take no error pointer, so the old calls no longer match. The caller in OnboardingFlow::completeFTUE also expects a Result<> it can query with ok() and error().

I'll change the signature to return Result<> and return Failure{...} with the same texts for the three early checks. The lambda goes away. For makeFolders I return its result as-is when it is not ok. For replaceFile I return its result directly. The helper's own message, such as "cannot create …" or "cannot write …", then passes through untouched, and I don't rewrap or reparse it. The header declaration and any other implementation of the autostart interface probably need the same signature change; that still needs a look. Tests should pin the exact failure message for each early check. They should also check that a folder or write failure surfaces the helper's message, and that success yields an ok result with the entry written.